FitDist and GofBootstrap accept only twenty (family, method) pairs. The maximum-spacing fits for gamma, Weibull, beta and lognormal (FitGamMSP, FitWeiMSP, FitBetMSP, FitLNMSP) cannot be reached through them. Callers should be able to ask for these fits by family code with SIMINPUT_METHOD_SPACING, both for fitting and for bootstrap goodness-of-fit. Spacing fits can behave where ML breaks down, for example with shifted supports. The public header's list of accepted pairs should also stay accurate.

The header comment in front of the dispatching exports lists each family with its parameter layout and the fits FitDist and GofBootstrap will run. It says there are twenty pairs. The family table behind those exports holds exactly those twenty in kFitPairs. Each entry carries a name, a minimum sample size and a thin wrapper that passes the caller's parameter array into the named fit. Adding the spacing method means new wrappers for FitGamMSP, FitWeiMSP, FitLNMSP and FitBetMSP. Each wrapper writes p in the same order the ML and CvM fits use for that family, so callers see the same layout whatever the method. Each also needs a table entry with its minimum size.

I keep the spacing pairs as plain entries in the existing table and don't give them a separate code path. That way fitPair, the minimum-size refusal and the bootstrap refit all treat them uniformly.

In the header I add the MSP names next to the existing fits for families 4, 5, 7 and 9. I note that they are the SIMINPUT_METHOD_SPACING pairs and change "twenty" to twenty-four. The table's own comment should stop naming a count, and the test that asserted kFitPairCount equals 20 should check that each spacing pair resolves.

Tests should also pin down two things. First, the spacing method is refused for families without a spacing fit, such as normal and Johnson SU. Second, bootstrap replicates with spacing refit on their own substreams and give the expected p-values. The beta expectation that some replicates fail applies only to ML.